When joining a tile archive held in a regular file into a raster, each tile's height block is read and decoded on the same thread that places and writes the raster, so that thread stalls on every read. Reading and decoding should overlap with placing and writing. Streams must keep working as they do now, and failures must be reported just as before.

Today read_tile_heights does two things in one place. For a positioned reader it reads the block at height_block_offset with read_block_at into reader.block. For a stream it skips forward, reads in order and advances reader.at. Either way it then decodes and raises code::invalid_float_operation on bad data. That raising is the trouble: to read ahead on a pipeline's second thread I need the positioned read-and-decode as a job that records nothing. It must write into a caller-given block and TileHeights, and hand its failure back as a JobResult. So I am pulling that path out into load_tile_heights, taking a const ArchiveReader. It uses read_bytes_at and returns either the read's failure or {invalid_float_operation, 0} when decoding fails.

The positioned branch of read_tile_heights then just records that result and calls check_io, so a failure surfaces the same way as before. The stream branch stays inline on reader.block. The raster writer gets a reader-ahead that keeps the stream and empty-archive cases on the program's thread. Tests should check that positioned and streamed archives give the same raster, and that a corrupt height block still fails with the same code.